Wrapping bytes that some other code already holds in a Handle always means copying them, for example with PtrToHand. For large, read-only data that only needs to be passed to Handle-taking APIs, that copy is wasted. I want a public way to make a handle that points straight at the caller's bytes. The caller keeps the bytes alive and unchanged until it disposes of the handle. Reading, sizing and copying the handle should behave as usual. Disposing it must not free the caller's memory, and no Memory Manager call may ever write to those bytes.

Today every handle record owns its master block. newHandle allocates a block and builds a HandleRecord around it. newEmptyHandle builds the same record with no block, repeating that code. disposeHandle always calls std::free on the master. resizeLocked assumes it may reallocate the block, and for a locked handle it only refuses growth beyond capacity. If I pointed a record's master at a caller's buffer, disposal would free memory the Memory Manager never allocated. Resizes and stores would also write into the caller's buffer.

Copying the bytes up front defeats the point. Marking the handle locked would keep the bytes where they are, but it would make ordinary changes fail. Callers expect a handle they can grow, shrink or append to. So I'm adding a lent flag to HandleRecord: the block is the maker's and is never written, moved or freed here. A lent handle is read in place, and it moves into a block of its own on its first change of size or contents. disposeHandle frees the master only when the record isn't lent.

To keep record construction in one place, I'm factoring it into an addHandle(master, size, lent, out) helper. newHandle, newEmptyHandle and the new newLentHandle all use it. newHandle still frees its block if adding the record fails. newLentHandle returns paramErr for a negative size, or for a positive size with no bytes. A zero-size lent handle is an ordinary empty handle with a null master and lent false. The public entry point goes in its own header, and like the others it records its result for MemError().

In resizeLocked, a lent handle never takes the normal path. If it is locked it returns memLockedErr even for a shrink, because detaching would move the master. Otherwise it calls a new detachLocked. That function allocates newSize bytes, copies min(size, newSize) bytes from the maker's block and installs the new block. It must also clear lent, so that the new block is freed on disposal. Even a same-size resize detaches. Then anything that writes after resizing is writing into its own block. I still need to check that every writing path goes through resizeLocked first: storeLocked, PtrAndHand, HandAndHand, PtrToXHand and EmptyHandle. Otherwise one of them could write through the maker's pointer. EmptyHandle in particular needs a look, since it must refuse while locked and leave a zero-size handle otherwise.

Self-referencing sources are worth thinking through. HandAndHand(h, h) and PtrToXHand(*h + 2, h, 3) read from the maker's bytes while the handle detaches. Those bytes stay valid and unchanged, so copying from them after detaching is fine. The tests should pin this down anyway. HandToHand must give the copy a fresh block, not a second view of the maker's bytes.

The tests check that a new lent handle's master pointer equals the maker's data pointer, and that its size is right. A HandToHand copy must get a distinct pointer with equal contents. Disposing must succeed while the maker's string stays intact. The empty case must give a zero-size handle, and the invalid-argument cases must produce the right MemError. A table of cases covers growing, shrinking, same size, appending, appending to itself, replacing, replacing by a part of itself and emptying, plus locked shrink, append and empty. Each case asserts the resulting size and kept bytes, and checks the maker's buffer still reads "abcdef". It also checks that the master differs from the maker's buffer exactly when the change succeeded, and that disposal reports noErr.